Uploading pages over the serial link does not work: choosing serial mode only logs that serial writing is unavailable in this version and fails without writing anything. Users on serial need the upload to actually write the flash and finish like the other link modes do.

At the moment, UploadOrchestrator::RunUpload handles LinkMode::Serial by appending MsgSerialUploadUnavailable to the log and returning UploadOutcome::Failed. I want that branch to hand the plan to the serial uploader's RunSerialUpload and return Failed only if that call fails. On success, it should follow the same finish sequence the other completed branch uses. Because page 0 is written, there is nothing left to resume, so the interruption record gets cleared whenever InterruptionRecord::keptFor(plan.options) holds. Then I fill both progress bars, set uploadFinished, log MsgFlashWritten, end the connection, log MsgOperationComplete and show the information box.

Once this is done, MsgSerialUploadUnavailable has no users. I drop it from the TextId enum and from the row table, which holds both the English and Portuguese text. Whatever counts or indexes the text IDs, probably kTextIdCount, needs checking so the table still lines up. A test should cover three things. A failing serial upload returns Failed and leaves the interruption record in place. A successful one returns Completed and clears the record only when keptFor is true. The success path also ends the connection and logs the completion messages.